The display format dialog gets its list of format kinds (Text, Number and so on) from a helper with the very generic name `kinds`. That name is easy to confuse with the dialog's own `m_kinds` list widget and can clash with similarly named helpers elsewhere as the designer grows. Give the helper a name that says what it holds, with no change to how the dialog behaves.

Today a free function `kinds()` returns a static `QList<Kind>` of format kinds, each with a caption, a stored value such as "fkText" and a list of presets. The dialog uses it in three places: the constructor fills the `m_kinds` list widget with translated captions, `fillPresets()` looks up the `Kind` at the current row (clamped to 0) to build the preset items, and `kindValue()` returns that row's stored string. The name `kinds` sits next to the member `m_kinds` and says nothing about display formats. It could probably clash with another helper of the same name if sources are ever combined or the helper is moved. I am renaming it to `formatKinds()` and updating all three call sites. I prefer this to wrapping the helper in a differently named namespace or turning it into a static member of the dialog, because a static member would have to be declared in the dialog's class and a rename is the smallest clear fix.

Behaviour should not change: the same entries, the same order, and the same clamping of a -1 current row to the first kind. I still need to check that nothing else in the project calls `kinds()`. A test should confirm that the FormatKinds list still shows "Text" first, that choosing it fills the presets with its single "As it is" entry, and that `kindValue()` returns "fkText" when no row is selected.